Listing certificates for the user or the "other" selection reads and parses the value of every certificate object on the token, including ones that the list then discards. On tokens with many certificates this wastes token reads and parsing. Only certificates the list can actually include should be read.

Today `fillWork` calls `certLoad` on each object first. That reads the value and builds an X509, and it also serves to skip objects that are not X.509 certificates. Only after that does it fetch `CKA_LABEL` and `CKA_ID`. Whether a certificate is a user certificate depends only on its id being non-empty and present in `keyIds`. So the user/other decision can be made from the cheap attributes before anything is parsed. I'll fetch label and id first and decide `user` from them. For `Selection::user` and the other non-authority selection, I skip any object on the wrong side before calling `certLoad`. `Selection::authorities` is not filtered at this point, probably because its choice needs the parsed certificate.

When the attribute read fails, I don't skip early. In that case the code still goes through `certLoad`, and an object that turns out not to be a certificate is still passed over. A real certificate breaks out with `kesCode(rv)` as it does now. I need to check whether a later user/other check in the loop becomes redundant. A test should assert that each selection returns the same certificates as before, and that certificate values on the other side are never read.